Today the sound system reports a failed sound creation by returning the id 0 and printing a line. Callers therefore cannot tell "not found" apart from "not Ogg Vorbis" or "a format the output cannot play". FindSound uses the same 0 for "no such stream", so a sentinel id stands in for an answer. I want creation and lookup to return a value that either holds an id or holds a reason with an error kind: Missing for a sound that cannot be found, Damaged for one that cannot be decoded or played. Callers can then react to the kind, and no id number ever needs to mean "none". The failure should still be logged to standard error exactly once.

Right now CreateSound, CreateSoundFromMemory and FindSound all return a DWORD, and 0 means nothing was made or found. Create calls Existing, which looks up the name through FindSound, disconnects the ended slots of the stream it finds and hands back the id. If there is no stream, Create makes sure the device exists, builds a CSoundSource, runs the open lambda and then calls Add. When open fails, the source itself prints the reason and returns false, and Create passes on 0. A std::bad_alloc is caught and turned into "out of memory" plus 0. For CreateSound, the choice between resource number and file path depends on boost::lexical_cast throwing.

The root problem is the sentinel. A bool from OpenResource, OpenFile or OpenMemory drops the reason, so the system can only say "0". The source layer is moving to returning platform::Result<void> with an ErrorKind: Missing for an absent resource or a file that won't open, Failed for things like "too large" or "empty block". The decoder checks supply the damage cases. So I'll make Create return platform::Result<DWORD>. It passes the source's error up unchanged and prints opened.why() once on the way out. That keeps the promise that the failure is said on standard error a single time, here, because the source no longer prints. Every caller already carries on without the sound, so logging at this one place is enough.

FindSound becomes std::optional<DWORD> rather than a Result, because not finding a stream there is an ordinary answer and not an error. With that change Existing has no reason to exist. Create can do the lookup itself and call the stream's DisconnectEndedSlots on the id it finds. PrepareLabel on the system is the same kind of thin wrapper. ConnectLabel can call Find(id) and then the stream's own PrepareLabel(kLabelTime), and return an empty connection when there is no such stream. I'm also documenting Find as returning null for an unknown id, since callers now depend on that.

I'm dropping the bad_alloc catch. Turning out-of-memory into "cannot be opened" was lossy, and the new kinds give allocation failure no honest place to go. Replacing lexical_cast also removes the exception-driven dispatch. A small ResourceNumber parser accepts an optional leading sign followed by digits only, and rejects an empty string, a lone sign, any other character, and anything outside int. The running value stops as soon as it exceeds 2147483648, so that INT_MIN still gets through once the sign is applied. That keeps "12abc" as a path and "137" as a resource.

Callers in other files that compare the result with 0 or test it as a boolean need to be checked and moved to the Result and optional API. The same goes for code that calls the removed PrepareLabel. CreateSoundFromMemory gets the same Result signature, and its body needs a look so that it passes OpenMemory's result through.

Tests should cover several cases. Creating a sound whose resource is absent should give a Missing error and leave StreamCount unchanged. A non-Vorbis file should give Damaged. Creating a name a second time should return the same id with its ended slots cleared and its label slots kept. FindSound on an unknown name should return nullopt. ResourceNumber should map "137", "-5" and the INT_MIN text to numbers, and treat "12abc", "+", "" and an overflowing number as paths. The failure line should be printed exactly once.